The session keeps its own idea of whether a transaction is open, and it can drift from the server. When a statement fails and aborts the transaction, a later Commit can appear to succeed even though nothing was saved. A lock timeout set inside a transaction is silently lost after a rollback, and the current value cannot be read back. The session should report the server's real state and must never let an aborted transaction look committed.

Today InTransaction just returns a bool, FInTransaction, that StartTransaction, Commit and Rollback flip. That bool does not know when PostgreSQL has given up on a transaction after a failed statement. It also does not know when COMMIT comes back tagged ROLLBACK, or when the connection has dropped. So the host can believe a unit of work was committed when it was not. Keeping the flag and patching it in more places would still leave it guessing. I would rather drop the bool and ask the connection for its TransactionState. Idle means no transaction. InTransaction and Failed both count as open, because an aborted transaction still needs Commit or Rollback to end it. A disconnected session reports false.

Commit then branches on that state. When Idle it does nothing. When Failed it rolls back and throws ORA-02091. If the COMMIT itself throws (a deferred constraint, for example) or its tag is not "COMMIT", that also ends as a rollback and an error. The lock timeout becomes FLockTimeout, default 5, where 0 waits forever. It is applied when connecting and can be read through LockTimeout(). A SET made inside a transaction is undone by that transaction's rollback, so I track FLockTimeoutSetInTransaction and re-apply the value once the session is idle again. FConnectCount gives each connection its generation number. Tests should cover: Commit after a failed statement throws and leaves no open transaction; a deferred-constraint COMMIT failure restores the timeout; SetLockTimeout inside a rolled-back transaction still holds afterwards; and a second StartTransaction throws.